The allowable vapour velocity comes back empty for very different reasons: an unset input, a vapour flow so small that the liquid-to-vapour ratio overflows, a zero flow parameter, a liquid no denser than the vapour, a velocity that overflows. Today nobody can tell which one happened. The sizing findings also compute the flow parameter by hand, repeating the correlation's formula. I want the correlation to report its flow parameter, its raw velocity and the step that stopped it, plus where the logarithmic fit crosses zero. The allowable velocity itself must not change.

At present `AllowableVapourVelocity` does the whole gas-load correlation in one pass. It reads the two densities and two mass flows. It forms X = (WL/WV)·sqrt(rhoV/rhoL), takes the coefficient from `VelocityCoefficient`, and scales it by a foot and sqrt((rhoL − rhoV)/rhoV). It returns `kEmptyValue` at any of three guards: unset inputs, an X that is not finite and above 0, or a velocity that is not finite or exactly 0. A negative velocity gets through on purpose, and anything above `kMaxVapourVelocity` is capped at 2.0. The reason for failing and the intermediate X are thrown away. That is why the findings code rebuilds the feed and recomputes X with its own copy of the formula.

I plan to split the correlation into an evaluation that returns X, the uncapped velocity and a verdict, and keep `AllowableVapourVelocity` as a thin policy on top of it. I could have added more return codes or an out-parameter to the existing function. A small value type is cleaner, though: callers get the working values and the reason together, and the header can document the verdicts in the order the steps meet the inputs. The checks get finer than today's. The flow ratio is checked on its own before X, so a denormal vapour flow reads as an overflowed ratio and is not lumped with a bad density root. The density root is checked before the velocity. A liquid lighter than the vapour gives a NaN root and equal densities give a zero root, and both become "densities not apart". Each step's value is stored as soon as it is computed, so a failed verdict still carries X, and the velocity is recorded once X has passed.

The allowable velocity must come out the same for every feed. It keeps the velocity only when the verdict is usable or "not positive", and still refuses an exact 0. I check that the old cases map the same way. A NaN or zero density root made the velocity NaN or 0, and both were empty before, so "densities not apart" staying empty matches. An overflow was empty before and still is. A negative velocity was kept before and still is, under its own verdict. The 2.0 cap is applied after, as before.

The zero crossing of the log fit, K = 0.733 + 0.0899 ln X, is worth stating outright rather than leaving as a comment about "very dry" feeds. So I turn the two fit constants into named constants, let `VelocityCoefficient` use them, and expose the crossing as exp(−a/b). That is about 2.88e-4. Below it the velocity goes negative, and the verdict docs can quote that figure.

On the diagnostics side, the flows helper can take X from the evaluation instead of repeating the formula. The gas-load finding then probably only needs to warn when the velocity was not given and X is below the chart's least flow parameter. I still have to check how a non-positive velocity is treated in the sizing outcome before I drop that branch from the finding.

Tests should cover one feed per verdict, built from the worked example with a single input perturbed: denormal flows and densities for the overflow paths, zero liquid flow, a lighter liquid, equal densities, and a trickle of liquid well below the crossing. For every row, the allowable velocity must be empty exactly when the verdict is neither usable nor "not positive". Where it is kept, it must equal the raw velocity capped at 2.0. A second test should put X just above and just below the computed crossing and check that the verdict flips from usable to "not positive" and the velocity turns negative.